Showing a large photograph today means decoding the whole file at its natural size and then throwing most of those pixels away to fit the view. For big JPEGs this is slow. I want a way to ask for a picture already fitted inside a given size, with its proportions kept. It should still report the picture's real dimensions so the display can show them. A picture that is already smaller than the bound should come back unchanged. This matters so that browsing large photographs feels quick.

Right now `decodeImageFile` picks a reader through `decodeWith` and hands the bytes to `QtImageDecoder::decode` or the Magick path. Either way the result is at full size, then it goes through `flattened` and gets a device pixel ratio of 1.0. Nothing lets a caller say how big the result needs to be. The only obvious fix is for the caller to scale afterwards, and that still pays for a full decode. Qt's JPEG reader can decode at a reduced scale when `setScaledSize` is set before reading, which is where the real saving is. So I thread a bound through `decodeWith` into `QtImageDecoder::decode` and apply it there for JPEG only. I keep the old single-argument `decodeImageFile` as a forwarder with an invalid `QSize`, so existing callers behave as before.

Other formats, and any JPEG the reduced decode leaves still above the bound, need a general step after decoding. If the bound is valid and the image exceeds it in either dimension, I scale with `KeepAspectRatio` and smooth transformation before flattening. A new `naturalSize` field carries the declared size from the reader. When a reader leaves it invalid, for instance the Magick path, it falls back to the decoded image size. Pictures inside the bound are left alone.

Tests should check wide and tall JPEGs, a PNG, and an image already inside the bound. For each they should pin the resulting size and `naturalSize`, that the output format is RGB32, and that the pixels stay close to a smooth downscale of the full decode.